When a large paste is sent into a terminal whose program reads nothing, the thread writing the paste on the local socket blocks. If the user then hides the panel or closes the window, detaching cannot get past that blocked write: it waits behind a paste that will never drain. Anything typed after the paste can still arrive later. Giving up on a stuck paste should end that write promptly. The other direction of the connection should keep working. The program should get only the part of the paste already taken and then a clean end of stream. Nothing queued after it should be delivered.

Today the socket tube layer can cancel an end (`annuler_tube`), drop a peer (`deconnecter_tube`) and ask from another thread whether the connection is over (`tube_coupe`). `tube_coupe` polls the descriptor under `verrou_fd` and reports true only on POLLHUP, POLLERR or POLLNVAL. None of these unblocks a writer stuck in `ecrire_tube` while keeping the connection usable the other way. Cancelling is both-ways and final, and that is too much when the client still has to read what the host sends back.

The cause of the stall is simple. The writer pushes megabytes into a socket whose reader is idle, so once the kernel buffer fills, the write waits forever. The terminal's detach path has no way to interrupt it short of tearing everything down. I want an operation any thread can call that says "this end sends nothing more." I'll call it `finir_envoi_tube`. It is a half-close: under `verrou_fd`, if the descriptor is still open, `shutdown(fd, SHUT_WR)`. The blocked write then fails, and reads on the same end continue. The peer drains the bytes already sent and then sees end of stream. I'm choosing half-close over reusing `annuler_tube` because cancel would also stop reads. Closing the descriptor from another thread would race the owner, which is what `verrou_fd` exists to avoid.

The peer needs a matching question: has the other side stopped sending, even if the connection is not fully over? I'll add `tube_pair_muet`. It returns true for an empty or cancelled tube and for a closed descriptor. Otherwise it polls for POLLRDHUP with a zero timeout, retrying on EINTR, and accepts POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. So a full close and a cancellation both count as "muet", while a mere half-close is muet but not "coupe". The header comment must say that unread bytes may still be waiting. `canal.cpp` gets thin forwarders `finir_envoi_canal` and `canal_pair_muet`. The terminal connection class will keep the socket an input frame is currently written on, under its own mutex, so that a detach can end the sending there and drop frames still queued.

Edge cases: calling the new functions on an empty `Tube()` must be harmless. Finishing sending on a cancelled or disconnected end must do nothing when the descriptor is already gone. Polling must never block, since callers ask from threads that do not read. The existing "paired closed, bytes pending" case should now report muet as well as coupe. Cancelled and disconnected ends report both.

In the `CoupureVueSansLire` table I'll add a `muet` column. I'll also add a case where the client writes three bytes then finishes sending: coupe false, muet true. Before any gesture, both predicates are false, and `Tube()` is true for both.

A new test, `FinDEnvoiDebloqueUneEcriture`, should pin the actual unblocking. A thread writes 8 MiB from the client while the server reads one chunk. Then `finir_envoi_tube` on the client from the main thread must let the write return a failure within a generous wait. After that, the server can still write "retour" and the client reads it. The server reads until end of stream and has received strictly less than the full payload. A window-level test covers the user path: hide or close during a confirmed paste, reopen, type. The program must get a prefix of the paste and then the new line, never the text typed after the paste.